When the installer is given a target folder with `--adresar`, it checks only free space before starting. A write-protected medium, or a folder the user may not write to, is either reported as "not enough space" or is found out only later, part-way through. Also, if the installation stops after the target and working folders were prepared, the folders it created stay behind. The installer should refuse such a target up front with a clear Czech message that names the real cause. A stopped installation should leave the disk as it found it.

Today `instaluj` checks a folder given by `--adresar` through `dostMistaPro`. That function walks up to the nearest existing ancestor with `existujiciPredek` and calls `statvfs` on it. It then compares the available bytes with `kMistaProInstalaci`. A failed `statvfs` and a shortage both end in `kZpravaMaloMista`. Whether the medium is mounted read-only, or whether the user may create anything there, is never asked. A write-protected stick with free space passes the check and the run fails later during writing. When `statvfs` fails, the user is told about space that was never the problem.

I want one question, "can we install into this folder?", that returns a reason or nothing. It belongs next to the other installation rules rather than in this command-line file. So `existujiciPredek` and the `statvfs` include move there. The new check looks at `ST_RDONLY` on the ancestor's file system first. It then uses `access(W_OK)` on the ancestor and reports a permission problem only when errno is `EACCES`, so unrelated failures don't produce a misleading permission message. The space test comes last and keeps `kZpravaMaloMista`, as does a failed `statvfs`. The caller just does `konec(*reason)` if a reason comes back. The branch without `--adresar` still uses `PevneDiskySMistem` and is unchanged.

The second problem is cleanup. The new install directory is currently made inside `pripravPracovniSlozku` by `vytvorSlozky(*novyAdresar)`. Nothing removes it, or anything else preparation made, when a later step calls `konec`. I'll let the directory be created together with the working folder, recorded so it can be undone. The `novyAdresar` bookkeeping then goes away, since `ins.instalacniAdresar` already carries the path. `konec` will call the undo step on `ins` before throwing `Konec`. That requires `Instalace ins` to be declared before the lambdas that capture it. The undo has to be a no-op when nothing has been prepared yet, because `konec` is also called for early failures like the round or kit checks. I still need to check that.

There is a related simplification in the package path. `ins.obvod` is currently assigned from the result of `NactiCoco`. The district parsing now has a shared helper, `ObvodZCoco`, in the rules code. I'll drop the assignment here and just call `NactiCoco` for its effect. Where `ins.obvod` gets filled after that still needs a look, so that nothing downstream reads an empty district by mistake.

One edge case: a failing `PripravTemp` still throws `Konec` directly rather than going through `konec`. Whether it cleans up after itself needs a look. Another: the ancestor used for the write check may be a parent of the requested folder. That is right, because that is where the missing folders would be created, and the message then names the ancestor. The read-only message names the requested folder instead.

Tests should cover several cases. A target on a read-only mount gives the read-only message and creates nothing. A target under a folder without write permission gives the permission message. A target with too little space still gives `kZpravaMaloMista`. A run that stops after the working folder was prepared, for example because the package check fails, leaves neither the install directory nor the working folder on disk. The existing-installation path and the automatic disk choice should behave as before.